When another program leaves a FIFO where the recorder writes its TCP control files (/tmp/tcpctrl_ip and /tmp/tcpctrl_port), the settings pass tries to open it for writing. It then waits for a reader that never comes, and the recorder stops responding. The same kind of write creates the /tmp/internal_mic flag at startup.

A settings change should never hang on such a file. Whatever non-regular file stands there should make way and be logged. The files should end up as regular files holding the address and port, and the recorder should keep working.

Today write_text_file opens its path with fopen in "w" mode and prints the text into it. main_startup creates /tmp/internal_mic the same way. An open for writing blocks at a FIFO until a reader appears, and it follows a link to wherever it points. Because these files sit in /tmp, another program can put a FIFO there, and then the settings pass, and with it the recorder, waits forever.

shared_file_clear already clears the way for a shell command's output by removing whatever stands there and is no regular file. I'll build a creating counterpart on top of it, shared_file_create. It clears first, then opens with O_NONBLOCK, O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, and uses fstat to confirm the result is a regular file before handing back the descriptor. Simply adding O_NONBLOCK to the open would not be enough: at a FIFO with no reader it fails with ENXIO, so the address would never be written. Removing the FIFO and writing a real file is what the TCP control program needs. A folder stays, and the error is reported. If a link or a FIFO reappears between the clear and the open, O_NOFOLLOW, O_NONBLOCK or the fstat check catches it and the error is logged as "not a regular file". write_text_file will write through the descriptor and report a short write. The internal_mic flag will use the same helper.

The unit test should go through each kind that can stand at the path: a file, nothing, a FIFO, a link, a link to a FIFO, and a folder. It should check the logged lines, the close-on-exec flag, that a link's target stays untouched, and it should use an alarm so a hang fails the test. A config-pass test should put FIFOs at both paths. The end-to-end test should set the port first, probably so that changing the IP afterwards gives a complete address and both files get written. It should then expect the syslog line for tcpctrl_port and read each file only once stat shows it is regular. Finally it should confirm the recorder still answers a key press.